The window can export the four gift lists as CSV, but it cannot read lists back in. A person who has a report workbook or an exported CSV cannot load it into the program. They should be able to open such a file from the lists' context menu or with Ctrl+O. The current lists should be replaced only after the person agrees, and the lists as they were should not be lost.

Today the list context menu built by listMenu offers the four "Mark as" entries, "Planner…" and "Export Lists as CSV…". There is no way to go the other way. I want an "Open Lists From File…" entry right after the export, with Ctrl+O as its shortcut on the window too. It should only be enabled when a planner is present, because the old lists are saved there as a season before anything is replaced. I am declaring the new slot in the header next to exportListsCsv and updating the menu comment.

Here are the edge cases. A cancelled file dialog does nothing. A file that cannot be read gets a plain exclamation message and nothing changes. A file with no usable entries also changes nothing. The question defaults to No, and it names the file, the entry count (singular or plural) and any entries left out. The season note appears only if some list has entries. The test should pin down the menu texts, the exact question, the No, cancel and bad-file paths, and that the lists are replaced once the person answers Yes.